Some test files are not formatted the way our formatter wants. In the player stats tests, the trailing comments on consecutive expectation lines do not line up. A long expectation in the team stats tests is wrapped awkwardly. Bring them in line with the formatter so future edits do not carry unrelated whitespace noise.

In the TossupsHeardRoundPerRow test, the trailing comments on the 0.33 and 0.3 cases sit one column left of the comment on the -0.1 case. The formatter aligns trailing comments across a run of consecutive lines, so it would shift those two comments right to match. I am moving them myself rather than trimming the longer line, because the -0.1 comment's position is set by its longer expression. The expected values (7 and 6) and the comment text stay exactly as they are. Nothing in RowTossupsHeard or its tests changes in meaning.

The team stats test needs the same treatment. The Standings literal in TeamWithoutGamesHasAllZeroRecord should break after the first argument of EXPECT_EQ, not in the middle of the brace list. No new test is needed. The only check is that the tests still pass and that the formatter reports nothing left to change in either file.